Nothing checks what happens when a data buffer is constructed with a length that cannot be allocated, such as -1. That path should end the process with the runtime's "Allocate DataBuffer failed" report and a failing exit status. It needs a test so it cannot silently regress.

The data buffer tests cover adopting storage, reading through the pointer and discarding. None of them exercises constructing a c_DataBuffer with a length that cannot be allocated. That case is fatal to the process, not a thrown exception, so an in-process EXPECT_THROW or EXPECT_DEATH-style check is a poor fit. I can run the construction in a child process with RunInChild from support/child_process.h, the helper the mask reader tests already use for the uncaught-exception report, and include that header here.

The test should pin the exact output text, "Zibbet Runtime Error : Allocate DataBuffer failed" followed by two newlines, and an exit status of 255. Comparing the whole string catches both a changed wording and a lost trailing newline. Passing -1 avoids depending on how much memory the machine has. Whether any size is refused earlier, before allocation is attempted, still needs a look in the constructor.